Parsing JSON text that is nested extremely deeply is wasteful: the whole tree gets built, level by level, before anything rejects it. Such input should be turned down cheaply with a clear "nested too deeply" error, while ordinary documents parse as they do today.

Today `parse` hands the text straight to the json library, which builds a node for every level. Only afterwards does the depth-limited conversion into a `Value` get a chance to object. A document made of many thousand opening brackets therefore costs memory and probably deep recursion, all for a result we throw away. I want to refuse it before the library starts. A single pass over the characters counting `[`/`{` against `]`/`}` is enough. Anything inside quoted text must be skipped, tracking backslash escapes so an escaped quote does not end the text.

The pass stops as soon as depth exceeds `kMaxDepth + 1`. The extra level is meant to line up with how `toJson` counts the root; that still needs a look so the two limits agree. Unbalanced or otherwise malformed input is not judged here and still goes to the parser. The refusal sets an `Error` in `kJsonErrorDomain` with code 2 and "The JSON data is nested too deeply.", and returns nullopt. Tests should check three things: a huge run of brackets fails fast with that error, brackets inside strings are not counted, and a document right at the limit still parses.